The fleet summary cannot yet be tested against two real-world cases: a result file whose name contains a character the PC's ANSI code page cannot hold, and result or leftover files of different ages. Today the simulated PC gives listed files neither a short name nor a last-write time, and it opens any name passed to it. The simulated PC should behave like Windows here. Names listed with '?' should fail to open, the 8.3 short name should open the file, and each listed file should carry a last-write time. Then the summary's handling of such files can be checked.

At present the simulated PC's declaration says FindFirstFileA lists in name order and knows no short names. Its listing-related knobs include the folder set and listingDrops, plus replaceDeletesFirst for MoveFileExA. The listing entry type carries only a name, a size and a folder flag. So a test cannot express the Windows behaviour where a Unicode name comes back through the ANSI API with '?' in place of unmappable characters. That name then cannot be opened, and the real fix is to open the cAlternateFileName. A test also cannot give a stale temp file a real age.

I want to model this as data on the PC. I add two case-insensitive maps keyed by full path: shortNames, giving a file's 8.3 name, and fileTimes, giving its FILETIME. This fits the existing style of listingDrops and the other per-path maps better than inventing special filename syntax inside the simulator. Files with no entry in fileTimes default to the clock's time, so existing tests keep working. The class comment needs a new assumption stating that CreateFileA fails for a name holding '?' or '*'. The FindFirstFileA note also needs updating to cover short names and times.

Other parts have to change to match. FoundFile gains lastWritten and shortName, and the Win32 listing fills them from ftLastWriteTime and cAlternateFileName. The simulated findFiles fills them from the maps, and "." and ".." get the clock time. The simulated readFile rejects wildcard names with ERROR_INVALID_NAME and resolves a short name within the same parent folder to the full path. Tests should pin down several cases. A '?' name must fail to open while its short name reads the file. An old leftover file should be dated from fileTimes. A lookup of a short name in a different folder must not redirect.